Today the SQL export path writes values only in the forms BigQuery's type detection guesses from. Decimals come out as JSON numbers, so they can lose exactness. A BIGINT beyond 2^53 also becomes a JSON number and loses precision. Binary columns become text unless they hold control characters, and timestamps keep sub-microsecond digits. We want an opt-in mode that writes each column in the form of a BigQuery type derived from the source's column metadata. The same metadata should also be readable without copying rows. That lets a load use an explicit schema and keep values exact. The REST path has no column types and should refuse this mode.

Right now ExtractResult carries only a row count and an error. NewExporter takes just the JDBC config, and Exporter offers extraction, ping and probe. Nothing reports the table's columns, and nothing lets a caller pick how values are written. Every value goes through the automatic encoding, which suits BigQuery's type detection but not an explicit schema. Under a declared NUMERIC or INT64, the load would need exact strings for decimals and large integers, base64 for every BYTES value, and microsecond timestamps.

I'll add an encoding choice to NewExporter, with kAuto as the default so existing callers compile and behave unchanged. With kSource, the result also carries the columns as SourceColumn records. Each record holds the name, stream key, ODBC type, precision and scale, and the mapped BQType. The schema can then be built from the same description the rows were written under.

I also want the description on its own, so a table schema can exist before any copy. That means a virtual DescribeTable on Exporter. The base version fails, because the REST source has no column types; SQLExporter overrides it. I'll give ExtractResult a constructor that defaults the columns, so existing code that builds it from rows and error still compiles. Adding a constructor makes it non-aggregate, though, so any brace-init with named fields needs a check.

Edge cases matter here. Two field names that differ only in letter case must fail before the first row is written. An INT64 within ±(2^53−1) stays a number. A double in a NUMERIC column must fail rather than lose precision.

Tests should pin exact lines for every column type under kSource:
- decimal strings,
- a big integer as a string and -1 as a number,
- base64 binaries,
- timestamps truncated to the microsecond,
- null rows.